The channel pipeline and the looped-clip source each carry their own private copy of the same GStreamer helpers: one that wraps caps in a caps filter, and one that adds a list of elements to a bin and links them in order. The copies have already drifted apart. The channel pipeline's linking checks for a caps filter that could not be made and reports the missing element, but the loop source's version does not. I want both places to share a single implementation, so that a fix or an error message lives in one place and both pipelines behave the same way.

Right now `ChannelPipeline` has an anonymous-namespace `capsFilter` that makes a "capsfilter", sets its "caps", and unrefs the caps. It also has a member `linkAll` that checks for a null entry in the ordered list. On a null entry it unrefs the elements that were made and reports "GStreamer element \"capsfilter\" is missing (Debian package libgstreamer1.0-0)". Otherwise it adds every element to `pipeline` and links each one to the next, reporting "GStreamer cannot link %1 to %2" with the object names. The loop source file has its own identical `capsFilter` and a free `linkInOrder(bin, ordered, problem)`, which does the add-and-link part but has no null check. That is why they are drifting: the same code is copied twice and only one copy got the guard.

I plan to move both helpers into a small shared header, `stream/gst_elements.h`, and include it from both files. I will delete the local copies and drop `linkAll` from the class declaration. `linkInOrder` is the better shape to keep. It takes the bin explicitly, so it needs no member state, and it already suits the loop source, which links into bins other than the channel's `pipeline`. In `build` and `buildLooped` I will call it as `linkInOrder(pipeline, ...)` and keep the `&& send(payloader, problem)` that follows. I considered keeping `linkAll` as a thin member wrapper, but it would only forward `pipeline` and would keep two names for one thing.

The edge case that matters is the missing caps filter. `capsFilter` returns null when the factory cannot make the element, and `build` may put that result straight into `ordered`. The shared `linkInOrder` has to keep the guard that `linkAll` had. That means it must refuse a null entry before it calls `gst_bin_add`, unref the elements it was handed, and report the missing-element message. The loop source then gets that protection too. I need to confirm that the helper I write into the header does this, and that the loop source's callers still handle a false return the way they expect.

A test should make `build` fail with a null caps filter in the list. It should check that the caps-filter problem text comes back, that nothing crashes, and that the elements are unreffed. It should also check that a normal channel and a looped channel still link and send. Finally, a link failure should still produce the "cannot link" message naming both elements.